The application's classes now live in namespaces: the widget toolkit under `widgets`, the history window under `history`, the report code under `report`, and the trend chart under `graph`. The GUI test suites, including the CSV export tests for the history window, still use the old unqualified names such as DatePicker, SystemDialogs, ColumnListModel, setProgramShortDateFormat and TWetterHistForm, so they no longer build. The tests should build against the namespaced code and check exactly what they checked before. The export behaviour must stay covered: the save dialog hook, error boxes, cancel, and the rows not yet fetched.

The CSV export test drives a real history window. It sets the "von" and "bis" date pickers, clicks "AbfrageBtn", and then exports through "ExportBtn" or Strg+E. The save dialog is replaced by setting `SystemDialogs::hooks().saveFileName` to a lambda, and the test reads the messages recorded by `SystemDialogs::shown()`. It also reads grid headers through `ColumnListModel::FieldNameRole` and owns the form as a `std::unique_ptr<TWetterHistForm>`. Each of these names is written without a namespace. Now that the classes they refer to sit in `widgets` and `history`, name lookup in this file fails.

The fix I want is to spell out the namespace at every use, for example `widgets::DatePicker`, `widgets::SystemDialogs`, `widgets::ColumnListModel::FieldNameRole`, `widgets::setProgramShortDateFormat()` and `history::TWetterHistForm`. The code itself suggests a shortcut: a `using namespace widgets;` near the top, or a few using-declarations. I'm not taking it. The neighbouring suites already qualify `history::setTrendWindowOpener` and get the same explicit qualification, such as `graph::TTrendForm`, `report::ReportLayout` and `widgets::TitleButtonHeader`. Matching them keeps every suite consistent. It also keeps the origin of each name visible, which matters in a test that mixes Qt classes, project widgets and helpers local to the test. A blanket using-directive could also hide a future clash between a project name and a test helper.

The `child<T>` helper looks widgets up by type and object name, and other files use a `qobject_cast` to the project class. So the template argument has to be the exact namespaced class for the lookup to keep finding the picker. Qualifying it changes only how the name is spelled, not the type that is found. Qt types such as `QLineEdit`, `QPushButton` and `QTableView` stay as they are. `HistoryFixture` and the local helpers (`child`, `search`, `shownColumn`, `readCsv`) are probably test utilities outside the project namespaces. I'll leave them unqualified and let the compiler confirm that.

The longer qualified names push several `saveFileName` lambda assignments past the line limit. I'll reflow them in the formatter's style: either break after the `=` and indent the lambda body, or wrap the parameter list. The lambdas keep their captures (`this` and `fileName`, `&asked`, `fileName`, or none) and their return values unchanged. The `reset()` calls in `init()` and `cleanup()`, the `Kind::Error` comparison and the check for the "Die Datei " prefix in `failedWriteLeavesNoFile` get the same qualification. `Kind` is nested, so it becomes `widgets::SystemDialogs::Kind::Error`.

This file is not the only one affected. The report/print tests, the history window layout tests and the trend tests all use the same names and need the same qualification. That covers `widgets::IncrementalSearch`, `widgets::DataNavigator`, `widgets::GridColumn`, `report::ReportPreview` and `report::ReportDesigner`, along with the `shownOfKind` and `forgetShownBoxes` helpers. Any remaining test or production file that still uses the bare names will show up as a build error, so I'll build the whole test tree, not just this suite.

No assertion changes here; the existing tests are the specification. The suite should still show that export stays disabled until a query has run. It should show that rows not yet fetched are still written, that cancelling writes no file, and that an existing file is replaced. A failed write should show exactly one error box and leave no hidden or half-written file. The file written should read back field by field, including the awkward place `kOddPlace` and the multi-line text `kOddText`. If all of this passes unchanged after the qualification, the namespacing has not altered the behaviour.